The report engine cannot print from a database yet. A report's data set can be found by name, but there is no working component that walks the records of a database table or query. Unless a custom field hook is installed, the dictionary gives every field a null value. Users need to point a report data set at either a database dataset or a data source, and have it open and close that dataset. It should walk the records, optionally starting or ending at the record that is current when the report runs, and put that record back afterwards. Field references should then return values from the current record.

Right now this file only has the generic data set plumbing. `rpGetDataSetByName` finds a `TrpDataset` and calls `Init` on it, and the base class keeps its own walk through `First`, `Next`, `Prior` and `Eof`. Nothing connects that walk to a `TDataSet`. In the context, `GetFieldValue` returns `Null()` unless `Fields.GetFieldValue` is set, so a field on any data set prints nothing by default. I want a database-backed subclass that drives a real dataset and also calls the base walk, so base bookkeeping still runs.

The link can be either a dataset or a data source, never both. Setting one drops the other. Setting a data set, even to nullptr, also clears the data source; setting a data source to nullptr leaves the data set alone. Both setters register and unregister free notifications. `Notification` clears the pointer on `opRemove`, so a freed dataset does not leave a dangling link, and the destructor releases both. `GetDataSet` prefers the data source's dataset when it has one and falls back to the direct dataset. If neither gives a dataset, it throws `EDatabaseError` naming the component, which I prefer to letting later calls dereference null. Opening and closing the underlying dataset is controlled by `OpenDataSource` and `CloseDataSource`. `OnOpen` fires after the open, and `OnClose` fires before the close, so handlers see the dataset while it is still active.

The range options are the subtle part. If `RangeBegin` is `rbCurrent` or `RangeEnd` is `reCurrent`, `Init` stores the current `RecNo` as a bookmark, and `Exit` returns to that record before closing. `First` either goes to the bookmark or to the dataset's first record. For `reCurrent`, `Next` must not step past the bookmarked record. So when it is already on that record, it sets an end-reached flag instead of moving, and `Eof` reports true if the base, the dataset or that flag says so. The alternative is moving first and checking afterwards, but that would leave the cursor one record too far. One edge case is a range that begins and ends at the current record: `First` lands on the bookmark and the next `Next` ends the walk, which gives exactly one record.

Outside this file, the context's `GetFieldValue` should answer for this subclass after the custom hook has had its chance. It should open an inactive dataset first and then return the field from the current record. The comment on `TrpFieldLink` that says fields have no value needs updating to match. The class declaration and the includes for `DB.h` also need a look.

Tests should check that the two links exclude each other and are cleared when the linked component is freed. They should check the exception when nothing is linked, and the record order for each combination of range begin and end. They should also check that `Exit` restores the original record, and that a field reference reads the current record even when the dataset starts closed.